Every check of a sample object produces identical output text, so when results scroll by there is no way to tell one check from the next or spot dropped ones. Users want an optional per-object setting that puts a running check count into the output text, leaving the default output unchanged.

Right now check_sample formats "name: state=X|sample=X;1;2" with snprintf into a 256-byte buffer and passes that text to qx::emit_result, after which laststate is updated. Nothing in the text changes between checks while state is steady. I'll add a long attribute "numbered" to kAttributes through qx::set_long, so it is parsed like state and checkinterval. When it is nonzero, the text becomes "name #N: ..." with N taken from a per-sample counter that is incremented before formatting, so the first check reads #1. When it is zero, the existing format is used exactly as before.

SampleData needs two new fields, numbered and checks. Both should probably start at zero, which needs a look at how add_sample creates the struct. A test should cover numbered samples counting 1, 2, 3 across checks, the unchanged default text, and that n still matches the emitted length.